The story state exposes the call stack as two raw public members, a depth counter and an array, that any code and any test can change out of step with each other. The same is true of the label table's count and of the choice targets. The state should hand out these parts only through small owned objects that keep their own bookkeeping. The author-mode tests should keep checking the pending call depth after a Ctrl+R reload.

Today the story keeps `ReturnDepth` and `ReturnStack` as bare fields. Pushes, pops, the limit of 500 pending calls and the reset when a file moves on all probably touch them in more than one place. Tests read them directly too. Nothing ties the counter to the array, so one can be changed without the other. I am grouping them into a `Calls` member whose `ReturnDepth()` and `ReturnStack()` are read-only accessors. `TagCount` becomes `TagTable.Count()` and `ChoiceTargets` moves under `Choices` in the same way. I keep these as read accessors and do not hide them entirely, because the tests really do need to inspect the pending depth and the return lines.

Every reader has to follow the rename. That covers the flow, message, execution and author-start tests, and here the author-mode reload test, which asserts that one call is still pending after Ctrl+R. The behaviour must not change: the depth survives a reload, a move to the next file empties it, and 500 is still the limit. The existing assertions are enough to pin that down.